The channel-add dialog is locked to its content's natural size, so on small or low-resolution screens it can grow taller than the display. The OK and Cancel buttons then end up off-screen. The dialog should always fit the screen, with the channel pages still reachable and the buttons always visible.

Right now TfrmChAdd stacks lblChannelList, the PageControl tab widget and the button row in one QVBoxLayout and sets SetFixedSize on it. That pins the dialog to its full size hint. When the tab pages have many controls, the size hint can be taller than the screen, and the user can neither shrink the dialog nor reach the buttons. Removing only the fixed-size constraint is not enough, because the first showing would still use the oversized hint.

My plan is to put the label and PageControl into a zero-margin body widget and place that body in a scroll area with stretch 1. The buttons stay outside the scroll area so they are always visible. I then clamp the dialog to the available screen geometry. The helpers scrollingBody and fitToScreen are probably shared with other dialogs, so I need to check what they do and confirm the QScrollArea include is needed here. A test should check two things: on a small screen the dialog does not exceed the available geometry, and the buttons remain visible. On a normal screen the dialog should look unchanged.